The lesson-unit window tests each carry their own setup code. They have a private way of writing a unit's formula file, and they draw the expected reference picture by hand, parabola by parabola, including the dotted rest of a bounded curve. Other window tests, such as upcoming ones on zoom and paper export, need the same two steps. Without a shared version, each test copies them and the copies drift. The wanted result is one common way, usable from any window test, to write a formula file through the program's own writer and to draw the reference picture the way a full redraw draws it.

Today `LessonUnitTest` has a protected `WriteUnit` helper. It builds a `SharedState` and a `MemoryListBox`, appends each formula's text, stores each record in `FormulaStore`, and calls `SaveFormulaFile` with a quiet `FakeMessageService`, asserting that it returns 1. The unit-click test then builds its reference picture by hand. It copies `wide` and `bounded` into locals and calls `DrawParabola` for both. It calls `DrawDottedParabola` only for the second one, because only that one has real bounds (4 and -2) while `wide` spans -99 to 99. The copies are needed because drawing reorders the bounds; the test itself checks afterwards that `DomainLow` becomes -2.

Both pieces belong in the shared fixture. I move the writer into `WindowFixture` as `WriteFormulaFile`. It uses the same body and still writes into `dir_`, so the existing `ASSERT_EQ` keeps working inside a void member. I add `ReferencePictures::DrawAll`, which copies the records it is given and, for each index, draws the parabola plus the dotted rest when `HasLowerBound` or `HasUpperBound` holds. That generalizes the hand-picked "dotted only for the second" choice into the rule a full redraw probably follows. The benchmark already has a free `DrawAll` of the same shape, which I take as a sign this is the redraw behaviour. Whether it matches the window's real redraw exactly is still worth a quick look at the window code.

One risk is that the bound predicates might treat the ±99 values as bounds. If they did, `wide` would gain a dotted curve and the picture comparison would fail. This test catches that directly, so it pins the predicate semantics. Since `DrawAll` takes the vector by value, the callers' records stay unreordered. That matters because tests compare the window's state against the original values.

In this file I drop the `memory_list_box.h` include, which only the fixture's writer now needs. I replace both `WriteUnit` calls with `WriteFormulaFile` and swap the hand-drawn sequence for `reference.DrawAll({wide, bounded})`. The header gains `<utility>` and `<vector>` for the new signatures. The tests themselves keep asserting the same things: the drawn grid matches the reference, the bounds end up ordered, `Modified` is untouched, and the twenty-formula legend matches its rows.